Enhanced metafiles drawn through PlayEnhancedMetafile come out with jagged or aliased edges, because there is no way to render them at a higher internal resolution. Callers need to request a supersampling factor when playing a metafile, so they can trade speed for quality where it matters.

PlayEnhancedMetafile wraps the byte array in a span, reads the header, and works out the device-to-target transform. It maps the target rect through the painter's current transform and then builds a Player from the painter, the combined transform, the device-space target rect, pixelsPerMillimetre, and the handle count, which is the low 16 bits of the header field at kHeaderHandlesOffset. After that it resets the painter transform and clips to the target. Nothing on this path lets the caller set rendering resolution, so the Player has nothing to scale its output by. I want a supersampling factor passed in from the caller and forwarded straight to the Player, rather than changing the painter transform here. Scaling at this level would disturb the device-space clip and target rect the Player already relies on.

The signature gains an int supersampling parameter, which means the header declaration, the Player constructor and whatever Player does with the factor all need changing too. Every existing call site also needs updating, or the header should give the parameter a default, probably 1, to keep today's behaviour. A factor of 0 or a negative value probably has to be clamped to 1 somewhere. A test should check that a factor of 1 gives the same output as before, and that a larger factor still draws within the target rect with the same geometry.